describe_shape reports node counts, per-level counts and per-layer list statistics that are meant to match exactly what export_snapshot would write. Today, though, it carries its own copy of the export's rules: which nodes count, which neighbor entries are dropped, and which lists are left out. If the export's rules change, the shape report can quietly drift and stop describing the real snapshot. The report should always agree with the export, and that agreement should hold by construction.

Right now describe_shape in the index file works the graph out by hand. It takes the node count as the minimum of g.len() and the vectors, levels, deleted and point_ids column lengths, which is the same expression export_graph computes separately. It builds per_level from the level column. For each layer it then counts the entries below n in each list, skips lists that end up with zero kept entries, and tracks shortest, longest, entries and count. All of this copies export_graph and export_layer's behaviour from the outside. Two hand-written copies of "how many nodes an export holds" are the real risk, because one could be edited without the other.

My plan is to pull the node count into a small exported_nodes helper in the graph file's anonymous namespace, and have both export_graph and a new describe_graph use it. describe_graph takes over the loop unchanged and is declared next to export_graph in the graph header. describe_shape becomes a one-line forward through graph_of, and the index file no longer needs <algorithm>. I am keeping the counting logic the same so results don't change. Edge cases still matter: lists that hold only out-of-range ids must not be counted, and a shortest value must be seeded from the first kept list. A test should build a graph whose columns differ in length, with dangling neighbor ids, and check that describe_shape's totals match what export_snapshot actually writes.